The clipboard paste and cut code for arrangement, program and style windows reads and writes the window image through bare numbers: byte 1 for the window kind, 2 for read-only, 4, 7 and 10 for the changed flags, 9 for the style part, 19 for the program type, 271, 10799 and 30751 for files and row tables, and a row stride of 21. The same numbers are repeated in the save, caption and benchmark code, so one layout change means editing many places by hand. The image layout should be stated once and shared. Behaviour and byte contents must stay exactly the same.

Right now this file finds its way around the window image with magic numbers. `at(image, 1)` gives the kind. `at(image, 2) == 1` means read-only. The arrangement and program blocks begin at the local `ArrBlk0 = 303` and `PrgBlk0 = 319`. The row tables sit at 10799 (arrangements), 30751 (program files), 30 (PCG banks) and 271 (styles), with 21 bytes per row. On a change the code writes 1 to byte 4 and 2 to byte 3, or 1 to byte 7 and 2 to byte 6 for programs, and styles use bytes 9 and 10. `RowTableBase` and `RowTableRows` are also defined here. The save code hard-codes 271, 19, 9 and 10 as well. The caption code reads 21, 15, 16 and 286, and the benchmark builds an image by hand with its own filler lengths. Nothing ties these copies together.

The cause is that the layout is never named in one place. The fix I want is a single header that owns the layout. It gives named offsets for the kind, read-only, changed, style-part, program-type and file fields. It gives small accessors: `WinKind`, `ImgIsRdOnly`, `RowPos(base, i)`, and `ImgArrBlock`/`ImgPrgBlock` for the record blocks. It also holds `RowTableBase` and `RowTableRows` and a constructor for fresh images. The callers then say what they mean. This file keeps its thin `readOnly`, `arrBlock` and `prgBlock` wrappers so the bodies barely change. I could instead define the named offsets locally in each file, which is what this file already half does with `ArrBlk0`. But that just makes several files each hold their own copy of the same numbers, which is the problem I am trying to fix.

The numbers must not move. The header's constants have to equal exactly what the code uses today. `ImgStyOwn` must be 2 and `ImgStyTemplate` must be 1, because `ArrSave` compares byte 9 against 1 and 2. `ImgConstValue` must be 2. The program blocks must start at 319 and the arrangement blocks at 303, both with the same block lengths. There is one trap. The style row table base (271) is the same byte as the start of the file part that `prgTypeRefresh` stamps with "KPGG"/"KORG". Both names have to resolve to 271. `RowTableRows` also picks 19 rows by comparing the base to 271, so once it moves it must still compare against the style row base and not against the file offset by accident. I'll leave `put(image, ImgPrgPresent, 2)` with its literal 2, since nothing else names that value yet.

Some edge cases need to stay exactly as they are. `RowMarked` returns false when the kind has no table (base 0). `ClipPastePrgSelAuto` still returns empty for clip kinds other than 19 and 21. In `ClipPastePrg`, the choice between the program-file row base and the PCG row base still depends on whether the clip came from a file or a bank. `CutPrg` still clears the present flag only when no block is left.

Other code has to follow. The save module switches to the shared path, file and flag offsets. The caption builder uses the shared kind, slot, channel and title accessors. The benchmark drops its hand-assembled `arrWindowImage` in favour of the shared constructor, and it gains a case for the largest image that opens with the style template appended. Any other file still using raw offsets probably needs a look too, but that can follow separately.

Tests should show the move changed nothing. Each named offset should be checked against the old literal, including the 21-byte stride and the block starts at 303 and 319. The paste and cut functions should give byte-identical images for a fixed clipboard and destination. That means checking the changed flags, the style part marker, and the program type with its magic after a reference is pasted or cut. `RowTableRows` should return 19 for the style kinds, 64 for the others with tables, and 0 otherwise.